When the engine's host name in the station's settings does not resolve, start-up says nothing about it. Start-up should report an unresolvable host name among its settings problems. The desktop shell should supply the real lookup, and tests and fuzzing should use a fixed rule of their own.

Today ChatServer::start calls readStation with only the base directory, the settings and the disable string, so start-up checks the station's files but never tries the configured host name. checkStation, the separate check, presumably behaves the same way. The problems start-up finds land in problems_ and are exposed through startupProblems(). I want start-up to say when the name does not resolve. A real resolver must not be called from inside the server core, though, because the unit tests and the fuzz target must stay deterministic. So the server holds a HostLookup that the shell injects with setHostLookup, the same way setListenFactory is injected. start() passes hostLookup_ into readStation. With no lookup set, nothing is looked up.

TrayShell sets lookUpHost. The fuzz target gives both the server and checkStation the same fixed rule, and it still requires that readStation and checkStation agree. That agreement is the key property a test should pin down. The settings-check tests use a lookup in which only "mynode" fails. Those tests now set a callsign wherever they expect no callsign problem, since a missing callsign produces a stopping problem in that check.